When the playlist name prompt opens, its text box starts empty, even when the Name option would name the playlist after its folder. The user has to type the folder's name again. The prompt should start with that name already filled in, so OK accepts it. Older trkconfig builds must still find their answer key.

Today the argument text passed to trkconfig is only the question, which names the extension, followed by " /answer:" and the key. Parse recognises a key only where the text ends with that switch. So there is no way to pass a starting name, and the request holds just a key and an extension. I'll add an optional suggestion to Argument, placed before the key as ` /name:"..."`. That keeps " /answer:KEY" at the end, where an older trkconfig looks. The double quotes are enough as delimiters because a file name holds none.

Parse must read the quoted switch and then cut the question off at the first " /". Otherwise the suffix check for "(without .m3u8)" fails when a suggestion is present. A name containing " /answer:x" still parses correctly, because the key is found from the end. The test should round-trip awkward names: leading blanks, " /answer:", non-Latin text and parentheses. It should check that the key remains the suffix, that the extension stays right, and that the suggestion is empty when none is given. The prompt's Show and the caller in the playlist command also need the suggestion passed through to them.